The benchmark's hand-written pieces measure only the best case. The hand sink looks up the listener's Changed method once. The direct Total call never checks for a pending exception. Generated code does both of these things differently: its sink looks the method up for every event, and its natives check for an exception after each runtime call. So the gap between generated and hand-written code can't be split into its parts. I want the benchmark to be able to measure what each of these two steps costs on its own. That way we can tell which overhead is worth removing.

Today HandSink takes the JNIEnv and the listener. It keeps a global reference to the listener, resolves Changed with the signature (ILjava/lang/String;)V once in the constructor, and caches the result in changed_. Invoke gets the thread's env from the VM, turns the BSTR into a jstring, and calls the cached method ID. The direct natives such as directTotal call through the virtual table and return, with nothing after. These are floors. The generated sink's text looks up the method for every event, and a generated native checks for a pending exception after each runtime call. Neither floor pays for those steps.

For the sink, I'd rather not write a second sink class. I'll give HandSink a flag, lookUpEachTime_, set from a new jboolean parameter on the handSink native. When the flag is set, Invoke calls GetObjectClass on listener_, then GetMethodID, then deletes the class local ref, and uses that ID. When it's clear, Invoke uses changed_ as before. The rest stays the same: the env lookup, the string conversion, the local ref cleanup. So the difference between the two variants is the lookup alone. The constructor still resolves changed_ either way, which costs nothing per event. Deleting the jclass local ref matters. Events may fire many times inside a single native frame, so without the delete the local refs would pile up across the loop.

For the exception check, a new directTotalChecked can just call Java_e2e_bench_CallBenchmark_directTotal and then env->ExceptionCheck(), returning 0 if an exception is pending. Reusing the existing function means the measured difference is only the check. I'll use ExceptionCheck and not ExceptionOccurred, since the latter creates a local reference. The C++ side benchmark is gaining separate fixed_exception_occurred and fixed_exception_check readings, and those will show how far apart the two are.

The handSink native's signature changes, so the Java declaration in CallBenchmark has to gain the boolean. Every existing caller needs to pass false to keep its old meaning. A new native method directTotalChecked has to be declared there too, with benchmarks that run each variant next to its floor. Those Java pieces still need a look. The JNI name of handSink doesn't change, because it isn't overloaded, but the old Java declaration with one argument would no longer match the native's parameters.

A test or benchmark check should pin down a few things. The looked-up variant must still deliver Changed with the right int and string, including a null BSTR giving a null String. directTotalChecked must return the same total as directTotal when nothing is pending. And firing many events into the looking-up sink must not exhaust local references.